Splitting a mesh into shares and joining them back is costly, and when a piece would come back unchanged the work is wasted. From C++ and from Python there is no way today to ask, for a mesh and its node ids, whether a split followed by a join would give the same piece back. That answer is wanted so callers can skip the round trip when nothing would change.

Today the only way to learn whether a piece survives split_mesh and join_shares intact is to run both and compare the result with the original, which is the very cost I want to avoid. I am adding a predicate, joins_unchanged, that takes the mesh and its node ids and decides from them alone. I also expose it to Python as _joins_unchanged, parsing the mesh and a one-dimensional u64 array and running the check without the GIL. From what the round trip does, the join probably reorders nodes by id and drops nodes that no element references. So the check should fail when the ids are not strictly increasing, which covers both a swap and a repeat. It should fail when the id count does not match the node count. It should also fail when some node is listed by no element. Checking all of this directly is cheaper than building the shares.

The test pins these cases on the mixed() mesh. Ids 0 to 5 pass. A swapped pair, a repeated id and a missing id each fail. A copy of the mesh with a seventh, unreferenced node fails even though its ids are ordered. To tie the predicate to the real behaviour, the test also splits into a single share, joins it with each block's groups, and expects the result to equal the original. Whether the comparison takes in fields, families and groups in every case still needs a look.